Program cells that refer to a device register or hold a remote-control (remocon) button value currently have to be filled in field by field, and their display texts can drift from what the editor shows. I want these cells to be filled the way the editor fills them: label, grid text, kind, id, value, style and flags all consistent. Invalid registers or cell positions should be refused.

The builder tests already check that it refuses shapes the editor would not offer. There is no equivalent check for the cell contents of device-register operands or remocon values. For a device register, the full text should be the device name, a colon and the register's descriptive label. The grid text should be the shortened name with an ellipsis. The cell is of kind Device with mask 0, uses the device id, stores the register's encoded value, and uses TextIcon style with InUse and Read flags. For the "Sensor" device at id 100, register 26 should give the label "Obstacle detecttion flag" and value 0x20. I keep the label's spelling exactly as the register table has it, because the editor probably shows that same text. How register indices map to stored values still needs a look at the table.

There are two edge cases. An unknown register, such as 82, must return false. So must a cell index outside the line, such as 10. Whether a rejected call leaves the cell untouched is not asserted here. For remocon, OR-ing the bits 1, 8 and 32 should give 41, and both the grid text and the full text should be the decimal "41". The test fixes these outcomes.